When a user changes a unit password and types a new password whose length differs from what that password's parameter expects, the program currently gives no dependable, clear feedback. Such a password must never be written to the unit. Instead, the user should see the message "Wrong new password length." and the Change Password dialog should open again, keeping the current password and clearing the new and confirm fields. The unit's stored password must stay unchanged. This matters because a wrong-length write could leave the unit with an unusable password, and because the user should know why nothing happened.

The Change Password dialog (CChPwdDlg) has fields for the current password, the new password, its confirmation, and a user combo keyed by level. Once the user confirms, the program presumably goes on to write the new password, and that write appears in the simulated unit's call log as "write 41". Judging by the test comment, the SO password has four characters, so each password parameter has a fixed length. I need to confirm whether the program checks the new password's length against that parameter before writing, or leaves it to the unit to reject. The expected behaviour is refusal on the program side, with an explanation and another prompt.

I would put the check where the dialog result is handled, not inside the dialog. That is where the program knows the target parameter for the selected level. Doing it there also makes "ask again" a plain re-run of the modal dialog, prefilled with the current password and with new and confirm left empty. Re-entering the current password would be tedious. Keeping an overlong new password would just invite the same error. When the length is wrong, a message box says "Wrong new password length." and the loop shows the dialog again. Cancel ends the loop. Edge cases I need to handle are a new password that is too short as well as too long, and a level whose parameter length is unknown. The program must not guess in that case. A length that matches still goes through the normal write path.

The test sets up an online scenario for kQen, waits for cmd::ChangePassword to be enabled, and drives the modal twice. The first run fills in the current password and an eight-character new password, selects level 2 by emitting activated on the combo, and clicks OK. The second run records the three field texts and cancels.

The test then checks several things. The dialog ran twice. The boxes contain the exact message. The reshown fields are {current, "", ""}. No call recorded after the click starts with "write 41". The unit's level-2 password still matches its old value.